The virtual-key enum declares several codes that nothing maps any longer: the Convert key, F24, and OEM_102, the key beside the right Shift. Dead entries imply keys are handled when they are not. The enum should list only the keys actually used.

The enum lists Windows virtual-key codes as uint8_t values, with comments naming the Japanese-layout characters some keys produce. VK_CONVERT at 28, VK_F24 at 135, and VK_OEM_102 at 226 are declared, but as far as I can tell nothing refers to them any more. Whatever mapping used them has probably gone elsewhere or been dropped. Keeping them suggests the Convert key, the top of the function-key range, and the backslash key next to the right Shift are still handled. I am removing them rather than adding comments, because an unused constant is easier to drop than to keep accurate.

Before deleting, I need to grep the project for each name. I should check for any range test like "key <= VK_F24" built on VK_F1. If one exists, it needs a literal or a rewrite instead. The neighbouring entries, such as VK_NONCONVERT, VK_F1 and VK_PROCESSKEY, keep their values. A build is the main test; a key-mapping test should confirm the remaining codes still translate the same.